During a recording, a write rides on the poll sends. When the computer hands every answer over well after its send, past the next send, those writes go wrong. The answers that arrive belong to earlier sends, but the link pairs each one with the send in whose wait it came. As a result a write can be reported as accepted when the drive never applied it. It can also be sent again and applied twice, which is worse for commands and writes meant to go once. Writes during held recordings should settle correctly, whether or not the first carrying send is lost.

Today `PollAnswersMayCome` drops each `owedPollAnswers_` entry once its `until` has passed, and the count it held is simply gone. `CountOffPollAnswer` pays answers off only against what is still owed or against `pollSendsUnanswered_`. Under a computer that holds every answer back past the next send, the answer that comes in a carrying send's wait is really an earlier send's. The engine takes it as the carrying send's own answer and settles the write on the wrong evidence. `Receive` adds a second fault: an early, good recording answer is always handed to `StoreWaveAnswer`, even when it is only the line's copy of an answer already kept.

Making the owed wait longer does not fix this. On a line that really lost those sends, no answer is coming, and treating them as still owed would misread every later answer. The frames cannot tell the two cases apart. So I keep a separate tally, `forgottenPollAnswers_`, fed from the entries that expire. Only an answer beyond everything else owed pays it off, and it is cleared once no poll has been sent for `lateAnswer`. That clearing needs the send times of that window, kept in `recentPollSends_`, which also caps how many answers can still be on their way. `OwedAtRide` then takes the forgotten tally, less the write's own carrying sends that met silence, and caps it at the recent sends. Those silent carrying sends are subtracted because the drive may have got them and applied the write. The result is recorded in `CarriedWrite` as `owedAtRide`, next to `silentCarrying`, so that as many answers after the ride can be taken as earlier sends'.

In `Receive`, an early answer that matches one heard within `lateAnswer` (`RecentWaveAnswerAtHead`) is noted as a copy and dropped instead of stored. I also add `readCopiesDropped_` on the read side, to keep the frames a read drops while waiting for copies. How it is used elsewhere still needs wiring and a check.

The held-recording bench should sweep hold times just over the answer time as well as long ones, with the first carrying send lost and not, for values, commands and writes sent once. It should pin that nothing accepted goes unapplied, that commands and once-writes are never applied twice, and that nothing is left unsettled.